When a burn to a rewritable random-access disc is stopped, the stopped-burn message says the new session is incomplete and the disc may be unreadable until rewritten or erased. That is misleading, because the stopped session never joined the disc's volume, so the disc still holds exactly what it held before. BD-RE discs are also not treated as written in place here. The message should state that the disc is unchanged, and BD-RE should be covered.

Today StoppedBurnText sets InPlace from a hand-written list of mtDVDRAM, mtDVDRWRO and mtDVDPlusRW, so a BD-RE is not counted. When something was written in place, the final text claims the new session is incomplete and the disc may be unreadable. On these overwritable media, a continuation is placed after the current volume. The volume only takes it in once the burn's last write makes it the current one, which happens after the data is in place. A stop before that leaves the old volume as the disc's content, and the right message is that the disc is as it was.

I replace the list with IsOverwritable from the shared header, which adds mtBDRE and keeps one definition of the set. The message is reworded and the cause goes in a comment. The Written == 0 || !InPlace branch stays as it is. A test should check that a stopped BD-RE or DVD+RW burn with sectors written gets the new wording and not the "before anything was written" text.